Several web-page and status files each define their own small helper that turns a null text pointer into an empty string before escaping or printing it. The wireless stats code, the port config pages, the IPsec pages, the general config pages and at least one utility file all carry a private copy of the same one-line function. I want this duplication gone. Every caller should use one shared helper, so the behaviour stays identical everywhere and nobody adds another private copy next time.

In the wireless file, `wlan_text_or_empty` returns its argument, or "" when the argument is null. It guards `st->bssid`, `st->ssid` and `st->flags` before `html_escape` in `wvlan_html_stats`. It also guards the SSID in `wlan_link_status`, which either escapes the SSID for HTML or writes it with `out_puts` when `html` is zero. The config, port and IPsec pages each keep their own copy of the same body under a different name, and a utility file has a plain `text_or_empty` with that body too.

The fix is one shared declaration that all of them include. The other pages will include `core/html_text.h`, so `text_or_empty` should probably be declared there. The definition in the utility file either moves alongside that declaration or stays where it is with its linkage made visible. I still need to check that. In this file I remove the local helper and call `text_or_empty` at all five sites. I also need to confirm the wireless file picks up the declaration, through an existing include or by adding `core/html_text.h`. Otherwise it fails to compile, or worse, a lookalike elsewhere resolves in its place.

The behaviour must not change. A null SSID, BSSID or flags field still prints as nothing, both in the stats block and in the link-status line, escaped or not. It would be tempting to fold the null check into `html_escape` itself, but the plain `out_puts` path in `wlan_link_status` would still need its own guard, so a standalone helper fits better. A test should build a station with null text fields and check both output modes for empty fields rather than a crash.